The mpv-based player cannot play tracks straight off a disc. When a disc track path is handed to the engine, open() rejects it as missing or not a regular file. This is because such a track is not a file in the file system. Even if it got past that check, mpv would be told to open the path as a plain file. Disc tracks should open and play through the same open/load path as ordinary movie files. Ordinary files must keep their current checks and error messages.

Today open() builds a QFileInfo and refuses anything that does not exist, is not a regular file, or is not readable. It returns FileNotFound or Unreadable with a reason. A disc track path fails the first of these. load() then turns the path into mpv's target with QFile::encodeName. The one exception is when probeCdxa recognises a CDXA layout, which overrides the target with cdxa://track. For a disc track, mpv needs to read the data raw from the disc through a stream registered with it. It cannot use a filename. I'll put the disc knowledge in a separate disc_track_stream unit with two entry points. isDiscTrackPath lets open() skip the file-system checks for those paths only. discTrackTarget sets up the stream on mpv_, fills in the target, and can report an error on its own. Keeping this out of MpvEngine mirrors how the CDXA case is handled and keeps the engine thin.

In load() I call discTrackTarget first and return any error it gives. I fall back to encodeName only when it leaves the target empty, so ordinary files behave exactly as before. The probeCdxa check still runs after this, and it will still override the target if it matches. Whether probeCdxa behaves sensibly on a disc path needs a look. Tests should check three things: a disc track path gets past open() without a FileNotFound refusal, ordinary missing files and folders are still refused as before, and a failure in discTrackTarget shows up as load()'s return value.